Several entry points pass a user-supplied string to SQLite or dlopen as C text: the database filename, the extension filename and entry point, and the backup destination path. Each one checks for embedded NUL characters on its own, with its own copy of the check and a hand-written error message. Those checks can drift apart. Every such argument should be refused the same way, with a uniform TypeError naming which argument is wrong.

Today the database constructor and loadExtension call a local HasNul helper and throw messages they spell out themselves, such as "Expected first argument to be a string without NUL characters". Backup's constructor repeats the find('\0') test inline with "third" hard-coded. Meanwhile ThrowArgumentError in the argument-checking file already turns an index into an ordinal through kOrdinals, falling back to "<n>th" past ten. I'll move that ordinal lookup into a small Ordinal helper in the anonymous namespace. I'll add a shared CText(info, index) beside the argument checks. It reads the string argument as UTF-8 and throws "Expected " + Ordinal(index) + " argument to be a string without NUL characters" if it holds a NUL. This way the message always agrees with the index actually read, and the wording matches the existing argument errors.

CText assumes CheckArguments has already confirmed a string at that index, so the header comment must say so. loadExtension's optional entry point only goes through CText when a second argument is present. I need to keep passing nullptr to sqlite3_load_extension when it is absent. The header needs <string>, and HasNul can go. Tests should pin down that each of the four arguments rejects an embedded NUL, with the exact first, second or third wording. They should also check that ordinary paths still open, and that omitting the entry point still works.